On a large desktop the game opens a plain 640 x 480 window, which looks tiny. It should open at the largest whole multiple of the frame, up to four times, that still fits the desktop once the window borders, title bar and desktop panels are allowed for. F12 should still be able to reach that window size. On the title screen, in an enlarged view, the pointer should keep pace with the hand rather than racing ahead of it.

Today open_screen_mode asks for screen_width × screen_height, 640 × 480 unless the command line says otherwise. If that fails it falls back to 320 × 200. next_screen_mode cycles 320 → 640 → 800 → 320. The frame is already resized to the screen through frame_view with sharp pixels, so a larger window needs no new drawing. What is missing is choosing the size and keeping the pointer usable. The library moves the pointer one frame pixel for each screen pixel the mouse moves. In a view twice the frame's size, the pointer therefore covers twice the distance on screen that the hand does.

I'll add window_scale, which stays 0 until it is chosen. window_scale_for_desktop picks the largest scale from 4 down to 1 whose window plus a fixed allowance for borders and panels fits the desktop. It never returns less than 1. So 1280 × 1024 stays at 1, because 1280 plus the side allowance does not fit. If the scaled mode is refused, it falls back to 640 × 480, then to 320 × 200. With a scale above 1, F12 goes from 800 to the scaled window, then on to 320.

For the pointer, simply halving each movement would round single-pixel steps to nothing. So slowed_pointer carries the leftover fraction of a pixel between calls. The tests should pin the desktop-to-scale table, including the 1280 × 1024 and tiny-desktop edges, and the F12 path at scale 3. They should also check that a hundred one-pixel steps in a 1280 × 960 view carry the pointer exactly fifty frame pixels and bring it back home. Tests must reset window_scale and frame_view, and the command-line fixture needs to reset window_scale too.